Reply blocks are currently put on the window by walking a per-block table of register offsets. The walk reads fields straight out of the reply's hex text, and it names controls by their designer names. Parsing and display are mixed together, so a field cannot be checked without a board. The window's control names also leak into the core. The reply should be decoded once into typed values per block: floats, per-axis words and the pose. Display should then only place those values on controls named by what they are.

Today applyFields takes the reply data as a hex string and a span of FieldRun tables. For each run it steps through registers, two per float and one per word. Words go through wordField and floats go through floatFieldText, and each result is written to run.box at firstIndex plus i. The decoding (which register, which width, which order) and the display (which control, which index, how many decimals) sit in one loop. The dispatcher's decoders take a std::string_view of hex, and ReplyHandler reserves a hex buffer. Nothing in between can be tested as plain values.

I'm splitting the work. Decoders in the dispatcher will take a span of bytes and return typed results: decodeFloats, decodePose, decodePidGains and decodeStatus. This file then only shows those results. showFloats walks an Axes<float> up to run.count and skips any missing value. It formats with formatFixed to run.decimals and writes at run.firstIndex plus k. showPose applies the three float runs for joint, pose and monitor. showPidGains uses a local showWords helper that puts the Kp, Ki and Kd words on axis indices 1 to 6 through DecimalText. applyCaptions becomes showCaptions with the board last, to match the others. I'm choosing per-block display functions over keeping a generic run table, because the pose and the PID gains have fixed shapes and are clearer spelled out.

The status display, the dispatch table and the Board header have to move to Ctl ids as well. Tests should check a few things. An empty optional leaves its control untouched. Each float lands at firstIndex plus k with the run's decimals, and nothing past run.count is written. PID words go to indices 1 through kAxes on the right Ctl.